Encrypted and decrypted copies made during an item run plan their replacement output without knowing the item's copy roots. They should honour those roots. Standalone callers with no item, such as this OpenSSL benchmark, must keep encrypting and decrypting exactly as they do now.

Today the benchmark times engine::EncryptCopyFile and engine::DecryptCopyFile against openssl. It calls them with only the engine, source, destination and key text. Inside the cipher copy, CopyPlanFor is given only the engine and the destination. The plan root it returns is what CreateReplacement uses, so an item's roots never reach that decision. I am threading the roots through CipherCopyFile to CopyPlanFor, and both public entry points grow a roots parameter after the engine. CopyItemFile then passes item.roots.

I could add a defaulted parameter or keep a roots-free overload, which would leave this benchmark untouched. But that would let an item-run caller silently drop its roots, so I am making the argument explicit. Callers with no item pass empty roots: this benchmark, the interop and encrypted-copy tests, and DecryptionTab. I still need to check that CopyPlanFor treats empty roots as its plain no-roots case. The tests should confirm that round trips, sizes and byte-for-byte OpenSSL equality still hold with empty roots.